When checking a checksum list, the progress line needs every file known up front. A list should instead be checked as it is read, one line at a time, and its progress line should still name the file being hashed. Otherwise `--check` on a long list or on standard input cannot show progress until the whole list is in hand.

Today ProgressLine is built from a fixed set of paths. It keeps their names, their lengths (-1 when not known) and the known bytes before each file, and it reads "file N of M" from the index and the size of m_names. That fits a run whose files are all given at the start. A checksum list checked while it is read only learns each path when its line is parsed, and the total stays unknown to the end. I add TrackNext(path), which swaps the tracked set for that one file: it looks up the file's length only when the line is enabled, resets to index 0 and raises a running ordinal. Text() then prints "file 7  NAME" with no total whenever that ordinal is above zero. I considered growing the vectors with each file, but that holds the whole list for no use, and a count with no total cannot say "of".

The length lookup needs to know whether "-" means the input stream, so the constructor's dashIsInput flag has to be stored in the class; it is probably not kept at present. A missing file gives -1, and the total must clamp that to 0. Tests should pin down the counted head, and that check output with progress on still matches sha256sum.